In the accounts list window, pressing Enter in the "Cod." or "S/N." column of the last row (row 99) leaves the cursor where it is, because there is no row below. On every other row, Enter in those columns moves to "Descrizione" of the next row. On the last row, Enter should instead go back to "Descrizione" of that same row. Enter in "Descrizione" of row 99 should still stay put. Without this, keyboard entry stalls at the bottom of the list.

Today the Enter handling on the StringGrid1 of FormpConti moves from "Cod." (column 2) or "S/N." (column 3) to column 1 of the next row. On the last row there is no next row, so the handler probably does nothing and the current cell stays put. The fix is in that key handling. When the target row would be past rowCount, it should reuse the current row and still jump to column 1. I prefer clamping the row to the last one over wrapping to row 1. The description says the cursor goes back to "Descrizione" of the same row, and wrapping would send the user away from what they are typing. Enter in "Descrizione" of row 99 must keep its current behaviour of staying there. I have to check that the clamp doesn't change what Enter in column 1 does elsewhere. I also need to find the exact handler in the form's event filter or keyPressEvent.

The test opens the list through serviziPrincipale().ApriListaConti() under a CopioneModale script. It checks that the grid has 99 rows, gives it focus, and presses Return on a set of cells. It records the resulting 1-based row and 0-based column for each. For row 98 in columns 2 and 3 the result should be (99, 1). For row 99 in columns 2, 3 and 1 it should also be (99, 1). The script rejects the dialog at the end, and the recorder answers "No" if closing asks about saving the list. The test pins both the unchanged row-98 behaviour and the new last-row behaviour.